The instance lock builds its notify socket path by cutting the last five characters off the lock file path and appending ".notify". That silently relies on the lock ending being exactly ".lock", so a change to either ending could give a wrong socket path. Both paths should come from the same location choice and differ only by their endings, with today's resulting paths unchanged.

`InstanceLock::LockFileOf` picks the location. It uses the given folder if there is one. Otherwise it uses `XDG_RUNTIME_DIR` when that is set and non-empty. Otherwise it uses /tmp with the user id appended to the name. Each branch tacks on ".lock". The constructor then sets `mSocketPath` in its body by taking `mLockPath.substr(0, size - 5)` and adding ".notify". That gives the right answer today, but only because ".lock" happens to be five characters. Nothing ties that magic number to the suffix. I would rather not strip an ending I just added. Instead, I'll move the location choice into an anonymous-namespace helper that returns the path without any ending. `LockFileOf` appends ".lock" to it, and the socket path appends ".notify".

`LockFileOf` keeps its signature, since callers probably rely on it. With this split, `mSocketPath` can be initialized in the constructor's initializer list. Both initializers call the helper independently, so the order in which the members are declared does not matter. The helper reads the environment at most once per call. Within one constructor that gives the same result unless the environment changes in between, which I can ignore.

A test should pin the resulting paths in all three cases: an explicit folder, a set runtime folder, and the /tmp fallback with an empty or unset `XDG_RUNTIME_DIR`. In each case the lock and socket paths should share the same base and end in ".lock" and ".notify" respectively.